DirectorySandbox::WriteConfig merges the test's extra INI text so that a key set twice in one section keeps only its last value, in the place of its first. The code that does this is more roundabout than it needs to be, with a one-use helper and three branches. I want it shorter and easier to read, and every config the tests write must come out exactly as it does now.

Today WriteConfig folds each line's name (the part before '=') to lower case with blanks dropped, using a lambda called only once. It tracks the current section from names starting with '['. It then has three branches. Lines with no '=', an empty name, or a name starting with ';', '#' or '[' are kept as they are. A key already seen in the same section overwrites the line stored at its first position. A new key is recorded and appended. The map holds section plus "\n" plus the name, pointing to the line index. I will inline the fold into the loop and emplace into the map for every line. A line is appended when the emplace adds a new entry, when it has no '=', or when its name starts with one of ";#[". Otherwise it replaces the stored line. The empty-name case is still covered: name[0] on an empty string is the terminating '\0', and strchr finds that in ";#[", so such a line is appended. I will note that in a short comment, and move the fold's description into the comment on the map.

A test should pin down several things. A repeated key in one section, differing only in case or blanks, ends up as the last value at the first line's position. The same key in different sections stays separate. Comments, section headers, blank lines, lines without '=', and "=value" lines all pass through in order. The [Ldap] and [Log] settings appended after the text still lose to the extra INI's own values.